The draw-preview test file does not match the project's formatting rules. One continuation line in the corner/centre point list in expectSolidGreen is off by one column, and the INSTANTIATE_TEST_SUITE_P call for DrawPreview wraps its PreviewCase values awkwardly. Please bring the file into line with the formatter so format checks pass and later diffs stay clean, without changing any test behaviour.

This is whitespace-only work. In expectSolidGreen, the braced list of points that the loop visits (the two corners and the centre) breaks onto a second line. That continuation line is one column short of lining up with the first std::pair. I add a space so the formatter's alignment holds. The points themselves and the colour tolerances stay exactly as they are.

For the suite instantiation, the current layout hangs every argument off the open parenthesis, so the first two PreviewCases spill their last two numbers onto a line of their own. I break after the open parenthesis instead and put Sizes and DrawPreview on one indented line. Then each PreviewCase fits on a single line inside ::testing::Values, which is what the formatter probably produces for this column limit. I could hand-align the values some other way, but the next formatter run would just rewrite it, so I match its output. I keep all three cases exactly as they are: 400x300 and 60x120 into kPreviewWidth by kPreviewHeight, expecting 267x201 and 100x201, and 400x300 into 100x100, expecting 100x75. No new test is needed. The existing tests should still compile and pass, and a formatter check should report no changes to this file.